The LAN server's console is hard to read during a game. Every connection prints "[Player accepted]" before anyone knows who the player is. A departure prints a bare "[Player disconnected]" that does not say who left. Every relayed message adds a send line, which buries everything else. Arrivals and departures should name the player and seat, and an arrival should be announced only once the player has identified itself. The per-send lines should appear only when the server runs with `--verbose`. The default, non-LAN server's output should stay as it is.

Right now the server tests treat both modes alike. The fixture's join helper expects "[New connection]" followed by "[Player accepted]" for each player, in LAN mode and default mode alike. The LAN scenarios also expect that accepted line alongside the SEND lines when a newcomer hears about earlier moves. They expect the bare "[Player disconnected]" line when seat 2 closes. Those expectations pin exactly the console behaviour I am replacing, so they have to move with it.

The cause is that the LAN server announces a connection as soon as it takes a seat. At that point it knows nothing about who connected. I am giving each slot a name, a version and an address. The server will learn who a player is from its Hello, or from its first report after a grace period if no Hello came. The arrival line will be printed at that moment and not on accept.

A player that connects and says nothing therefore produces only "[New connection]". The join helper in this test has to branch on the run's mode. I will add a lan flag to ServerRun, set in Server_StartAt when the arguments contain "--lan". The helper then expects only the connection line for LAN and keeps both lines for the default server. Since the LAN server also prints its game line ("LAN game \"...") at startup, Server_WaitListening will consume it for LAN runs. Otherwise every later line expectation would be off by one.

For sends, I will route the SEND printing through a switch that `--verbose` turns on, rather than removing the lines outright. Two tests depend on seeing SEND lines to know a relay has happened before they read from a socket: LanSeatsAreFreedAndMessagesNameTheMover and LanSeatIsFreeOnceTheDepartureIsTold. A switch lets them keep that timing signal. So both tests now start the server with "--lan" and "--verbose". In the first one, each "in any order" expectation loses its PLAYER_ACCEPTED entry and keeps the SEND entries.

The disconnect case needs care. Seat 2 never sent a report and never said Hello, so its arrival was never announced. Its departure should still be named, as "[Player disconnected] Player 2 (seat 2)", probably by falling back to the seat's unnamed name when the slot's name is empty. The departure line must be printed before the SEND lines that tell the other players. The test's strict ordering of the disconnect line followed by two SENDs checks exactly that.

Other test files change with this. Discovery, hostile, liveness, cross-host and namespace tests all expect only "[New connection]" on join now. The discovery test can no longer treat the console line as proof that the seat is taken. It has to poll its discovery answer until the count matches. I also want the fifth-connection case to keep its single "[New connection]" line and its refusal.

The tests should pin down four things. A silent LAN player is not announced. A LAN departure names the player and seat even when the player never identified itself. SEND lines appear in LAN only with `--verbose`. The default server still prints "[Player accepted]" on join.